Several source files in the persistence layer each define file-local SQL query constants with the same generic names (`SAVE`, `LOAD`, `REMOVE`) inside the same enclosing namespace. Server modules do the same with their log target string. Anonymous namespaces keep these apart only while each file is compiled alone. When sources are combined into one translation unit, the names clash and the build fails. The goal is for these files to build cleanly when combined, with no change to any SQL statement, its behaviour, or the log target text.

This file defines four query strings in an anonymous namespace. Three of them are `SAVE`, `LOAD` and `REMOVE`, used by `save_plan`, `load_plan` and `delete_plan`. The mod storage and entities files in the same `vossik_core::persist` namespace also define `LOAD` and `REMOVE`, and the maps file defines `SAVE` and `LOAD`. Each is private to its own translation unit, so a normal build has no conflict. If those files end up in one translation unit, which is probably a unity or jumbo build, the anonymous namespaces merge. The same `constexpr` name is then defined twice with different values, and compilation fails.

The simplest fix is to give each constant a name that says which table it serves: `SAVE_PLAN`, `LOAD_PLAN` and `REMOVE_PLAN` here, with `_STORAGE`, `_MAP` and `_ENTITIES` used in the other files. I could instead wrap each file's constants in its own nested namespace, or leave these files out of the combined build. Renaming is smaller, keeps every call site obvious, and doesn't make the build setup special-case any file. The SQL text stays byte-for-byte the same. Only the identifiers and the three `conn_.prepare` calls that use them change.

`NAMES` keeps its name. I still need to check that no other persist file defines a `NAMES`, or any other unprefixed constant or helper (like `encode_plan` or `skip`), that could collide the same way. `PLAN_LIMIT` and `MAP_LIMIT` are already distinct. The server side has the same problem with `TARGET`. Several files under handle, worldgen, fluid, plans and rcon each define it with the same value per module. Because the value is shared within a module, one header per module that provides it is better than renaming it per file. Each of those files then drops its local definition and includes the header.

For testing, the main thing to pin down is that the persistence sources and the server modules compile together as a single unit. The existing round-trip tests for saving, loading, listing and deleting plans should pass unchanged, since the queries themselves don't change.